In classic-skin bitmap menus, the shortcut key shown beside an item crowds the item text. The key ends up pressed against the text, or running into it, when that item is the widest in the menu. Plain menus leave a clear space before their accelerator column. Owner-drawn menus should do the same: every key should sit in its own column to the right of the widest item text, at full width and inside the item. This should hold whichever item is widest, with or without a key. As it is, shortcuts in menus such as an edit menu are hard to read.

Today the classic skin's metric table gives a gap of only 2 before the accelerator. MeasureItem makes an item's width the sum of the string, bitmap and accelerator extents plus the gaps 2, 8 and 3 and that accelerator gap. The layout then places the accelerator column within that width. The gap before the accelerator is the slot meant to separate the key from the text. With 2 pixels there, the key has almost no clearance from the widest text.

The skin's layout moves the accelerator column left by half of that gap, so with a gap of 2 a key that follows the widest text barely clears it. I could rework the layout arithmetic in the layout code instead. But the metric is defined as the room before the accelerator column, and plain menus leave a much wider space there. Setting metric 3 to 16 keeps the layout code unchanged and fixes both the measured width and the clearance. With the column moved left by half of 16, about 8 pixels stay between the widest text and the key. I'll add a comment at the metric table explaining this, so the value doesn't look arbitrary.

The existing measurement test encodes the old gap. Its expected width has to become the three extents plus 2, 8, 3 and 16, and the comment there should say so. Any other code or test that assumes the old 2 probably needs a look as well.

I also want a test that pins the layout itself, not only the sum. It builds a popup with three items. One has no key ("&Copy Pad Text"), one has a long key ("Save Column &Layout\tShift+Ctrl+K"), and one has a short key ("&Find in List...\tCtrl+F"). For each item it reads the item data, runs MeasureItem, and passes the resulting rectangle to CalcItemLayout on the classic skin. It then asserts four things. The text rectangle is exactly m_nStringExtent wide. The accelerator starts at least 6 pixels right of the text's right edge. The accelerator does not pass the item's right edge. The accelerator is exactly m_nAcceleratorExtent wide. Checking every item, including the keyless one, covers both cases in the request: the widest text carries a key, or another item is widest. The "at least 6" bound leaves some slack below the nominal half-gap, so rounding in the layout won't make the test brittle. It still catches the key running on from the text.